EXITINFO.BBS handling has two gaps. Reading pulls the whole file into memory whatever its size, so a damaged or wrong file that is huge gets swallowed instead of reported. When saving the record back fails, all we get is a bare false, with no reason to log. A file far larger than any record should be refused with the same report a short file gets. A failed save should say why it failed.

Today ReadExitInfoFile calls ReadWholeFile, so every byte of the file ends up in memory. The only size check is the lower bound against ExitInfoRecord::kSize. The known record forms are a few kilobytes, so anything far bigger is damage, not data. I will read with ReadFileStart, capped at one byte past a fixed limit declared in the header. If I read exactly the limit, a file that just fits and one that runs past it would look the same; the one extra byte tells them apart. The new status is its own enum value and is reported exactly like Short: ReadExitInfo gets a fall-through case into the read-error report. A test should pin three sizes: exactly the limit is read, limit plus one is TooLong, and anything below kSize stays Short.

On the write side, ReplaceFile collapses everything into a bool. SaveWholeFile returns a FileSaveResult that carries the system's error text. WriteExitInfoFile should simply pass that result through, and WriteExitInfo logs the reason. I also want ReadExitInfo to clear any stale temporaries before it reads.